The bench peer reads each request with as many receive calls as it needs, or exactly one per field. Pipelined requests that arrive together therefore cost extra reads, and the per-round-trip cost varies by mode. Make one receive serve every request that has arrived, so that modes compare fairly.

Right now ReadExact loops on recv or SSL_read, asking for exactly the bytes still missing. So when a client pipelines several requests, or a header and body arrive together, the peer still issues one system call per field. Its cost then depends on how the protocol splits reads, not on the network. I want a receive buffer, input with inputStart/inputEnd, filled by a Receive that takes whatever is available up to PEER_BUFFER_SIZE. ReadExact then copies from that buffer and calls Receive only when too few bytes are buffered. I compact with memmove instead of using a ring, because copying into buffer stays a single memcpy that way.

The buffer must reset on each accepted connection. TLS is one edge case. ServeLogin reads in plain text, so any buffered bytes after login would be handshake bytes that SSL never sees. The client starts TLS only after the login answer, so leftover bytes are a protocol violation and I close the connection. A test should send several pipelined requests in one write and check that each gets answered. Another should check that a request split across segments still works.